The compute sample adapter for a document is fixed to a single image object for its whole life. A document whose image can be swapped out, for example by a load, cannot keep its sample pointing at the current image. The sample should always reflect whatever image the document currently holds.

Right now ZunImageSample stores a ZunImage& that is bound in its constructor. A reference cannot be reseated, so once the adapter exists it is tied to that one image forever. When a load replaces the document's image object, the adapter keeps reading the old one. I want a document that owns a replaceable image to be able to answer with its current image. I could recreate the adapter on every load, but anyone holding the ComputeSample pointer would then be holding a dead object. Instead I'll store a pointer that defaults to nullptr and add a protected virtual Image() that returns *image_. A derived document-side sample can override it to hand back the live image.

The Dims, ChannelCount and mask accessors probably need to go through Image() rather than image_. I still need to check their bodies. The default nullptr is only valid when a subclass overrides Image(). Calling the base version with no image would dereference null, so that has to stay a derived-class contract. Callers that construct with a reference, such as the test ImageDocument, must now pass &image. A test should replace the image behind an overriding sample and confirm that Dims reflects the new one.